An upload writes the panel's database over whatever file the Database field names. Usually that is the project's own compiled database, and it is replaced without any warning. The upload should first name the existing file and ask whether to replace it, with No as the default button. No should send nothing and leave the file untouched. This applies to both the serial and the fieldbus routes, and a file that does not exist yet needs no question.

Today Start on an upload goes straight to the route. An engineer who forgets that the Database field still names the compiled project file loses it once the panel's image arrives. I want a Yes/No question with MB_ICONQUESTION and MB_DEFBUTTON2. It names the full path followed by "already exists." and asks "replace it?". It is asked in the dialog before either route is handed the upload, so the serial and fieldbus paths share it rather than each repeating it. If the answer is No, nothing is sent and the bytes on disk stay the same. If the name points at a file that is not there yet, no box appears.

This breaks tests that assume an upload shows no box. In this cancel test the upload step now has to queue Yes before Start. The box count after Cancel must then allow one question for IDC_UPLOAD_DATABASE, as it already does for erase flash. The serial upload tests need a helper that queues Yes ahead of any later answer and checks that the first new box names LINE1.DTB. The fieldbus round trip and the main dialog start test need the same adjustment. A new test should cover No, then Yes, on both routes, and then a freshly chosen file.